Nothing today reports how bright the bare film between the sprocket holes is, yet later steps need that level as a reference. The level should reflect only the film between the holes, never the holes themselves, and say "no value" when no hole row was found.

A `registration::StripMeasure` already carries what the new measurement needs. It has the strip axes, the `rowT` offsets of the perforation rows, and each hole as a centre and a size. I want a function that reads the scan around a hole row and returns the rebate level. The obvious approach is to take a robust statistic, such as a median, over the band the row occupies. That fails because the holes fill most of that band. In my test case each hole is 28 wide on a 40 pitch, so the median of the band would be the hole brightness and not the film. So I have to leave out the pixels inside each measured hole rectangle and take the level from what remains.

When `rowT` is empty there is no row to sample. The function should return NaN then, not zero, so that callers can tell "unknown" apart from a black rebate. The test should pin down both cases. I use a flat 120 scan with bright 250 holes along a horizontal row centred at 19.5, and the result must be exactly 120. Then, with the rows cleared, the result must be NaN. Callers that use this level still need a look.